The search info view's horizontal scroll bar has its own private set of scroll codes. It also has its own hand-written translation from Qt slider actions into those codes. Other spectrum views probably need the same mapping, so this view should use the shared scroll-step vocabulary and the shared wiring used for panes instead of keeping a private copy. Behaviour must not change. Line and page steps, following the thumb while it is dragged, and committing the position when the thumb is released must all work exactly as they do now. The tests should drive the view through the shared step names.

Today the constructor connects the scroll bar's actionTriggered to a lambda. That lambda maps SliderSingleStepSub/Add and SliderPageStepSub/Add to kLineLeft, kLineRight, kPageLeft and kPageRight, and maps SliderMove to kThumbTrack using sliderPosition(). It then snaps the slider back to value(), because the view places the thumb itself. A separate sliderReleased connection sends kThumbPosition. OnHScroll takes a plain int and switches over the class's ScrollCode enum. That enum also carries a kEndScroll that nothing handles, which is why there is a default branch that returns.

The mapping from slider actions to steps is generic rather than specific to this view. I want to replace the enum with the ScrollStep type from spectrumviews/views/PaneSupport.h. The lambdas would be replaced by ConnectScrollSteps(scrollBar_, this, callback), which forwards a step and a position to OnHScroll. I could keep the int signature and cast at the boundary, but that would keep the loose typing that made the unused default branch necessary. Taking ScrollStep directly lets me drop the default. I need to confirm that ScrollStep has exactly LineBack, LineForward, PageBack, PageForward, ThumbTrack and ThumbPosition, so the switch stays exhaustive and the compiler will warn if a case goes missing. I also need to check that ConnectScrollSteps snaps the slider back after each action and reports the release position, as the old code did. If it does not, the thumb would drift while dragging.

The handling inside each case stays as it is. LineLeft and LineRight step the position, page steps are clamped between 0 and 100, and ThumbTrack only calls ShowXPercent without moving scroll_.position. ThumbPosition stores the position and sets the bar's value under a QSignalBlocker, so no new action fires. Only the case labels change.

The header has to include PaneSupport.h, lose the ScrollCode enum, and change the OnHScroll declaration. The tests in ScrollBarFollowsTheZoomedRange and ASpectrumOfOnePeak refer to CSearchInfoView::kLineRight and the other codes, so they should move to the ScrollStep names. They should keep checking that a line step goes from 20 to 30, that a page step goes from 20 to 31, that thumb tracking moves the plot to xStart 800 while the position stays at 31, and that a thumb release commits 50. The line step on a one-peak spectrum, where the bar is disabled at page 100, should stay harmless.